Subtitles added through the "append after current" commands come out with no usable length, so every new line has to be re-timed by hand. Users want new subtitles to get a sensible default duration and a gap after the previous one. Both values should be configurable in the timing-check settings and remembered between sessions, with nonsense values such as negatives ignored.

Today the timing-check settings load and save only the limit table and the ShowTimingColumn flag under SectionName. The subtitle manager now holds a new-record timing, set through SetNewRecordTiming, that its add commands use, and it defaults to none. Something has to supply real values, and these settings are the natural owner. I'll add two integer keys, NewSubtitleDurationMs and NewSubtitleGapMs. Each falls back to a default constant and is clamped with std::max(0, …) on load, so a hand-edited negative value becomes zero rather than reaching the timing code. The duration and gap stand alone rather than sitting in the LimitSettings table, because those entries feed FLimits and describe checks, not how new lines are created.

A NewRecordTiming() accessor will bundle the duration, the gap and FLimits.MinDurationMs. The add code can then still respect the configured minimum duration without reading the limits itself. On save, both keys are written after ShowTimingColumn, so the existing key order is kept. A test should check the exact ini text, where the two new lines follow ShowTimingColumn=0 with 2000 and 100. It should also check that a negative value in the file loads as 0. The defaults are declared in the header, and the window code that passes the settings to the manager probably still needs wiring and a look.